Code that temporarily points a cursor at a different record buffer restores the cursor by hand in several places. Some paths, such as reading the stored record during an update, leave the cursor pointing at a dead buffer if an exception is thrown. Every such path should restore the cursor on all exits, done one shared way.

Right now the grid view has a private keeper in an anonymous namespace, bound to TKestrinLocalCursor, that restores position and RecordBuffer. Each caller still swaps the buffer itself afterwards. InternalPost saves the position and buffer, reads the stored record, then restores them in straight-line code. If GetRecordBuffer throws, RecordBuffer is left aimed at the local `stored` vector, which is destroyed during unwinding. OpenBlobValue and StoreBlobValue use try/catch, but they restore only the buffer. I'll put one keeper next to the cursor state class in the header. It takes the replacement buffer in its constructor, so the swap and the restore cannot drift apart. It binds to TKestrinCursorState, so I need to confirm that Position, SetPosition and RecordBuffer are reachable through that base.

In InternalPost I'll put the keeper in its own block, so the cursor is restored before `read` is checked and the error is set. In the blob methods the keeper now also restores position. That is probably harmless, but I still need to check that blob creation never moves the cursor on purpose. The grid view's BuildRows and ReadRow switch to the shared keeper, and its private copy goes away. Tests should force a throw inside the guarded read and check that the buffer and position are back afterwards. They should also check that OpenBlobValue and StoreBlobValue leave RecordBuffer unchanged on both success and failure.